The SINTEGRA file is built line by line as Unicode text. Each line is re-encoded to Windows-1252 when it is checked and again when it is written. That costs needless copies and conversions on every record. It also means the length check runs on text, not on the bytes the file actually holds. Lines should be produced once, already in Windows-1252, and be validated and written as those same bytes.

Today `LinhasRegistros::emOrdem` and `LinhasArquivo` hand each line to the callback as a `QString`. `LinhaValida` takes a `QStringView` and has to judge whether the line becomes 126 printable Windows-1252 characters. The caller then passes the same string to `TextFile::WriteLine`, which encodes it again. I want the callback to receive a `QByteArrayView` holding the line's Windows-1252 bytes, and `LinhaValida` to take a `QByteArrayView` too. Then the check looks at exactly what lands in the file, and no second conversion happens. A view, rather than an owned `QByteArray`, lets the producer reuse one buffer across lines. Callers must therefore not keep the view past the call. The header needs `<QByteArrayView>`.

Other pieces have to follow. The writer needs a way to append bytes that are already encoded, plus CR LF. The program's callback switches to that. The tests now encode their sample strings to CP1252 before calling `LinhaValida`. The rules stay the same and the tests should keep pinning them: 126 bytes is valid and 125 or 127 is not. A character outside Windows-1252 counts as one "?" byte. Control characters, C1 included (0x7F, 0x81, 0x9D, tab, newline), make a line invalid. Inside the field builder I also want to avoid temporary strings when writing fields.